Today the game only starts when it is launched from a folder that holds its data and settings file. It also always uses whatever graphics quality the settings name, or high when none is set. The game should locate its data wherever it is installed. If no data is found, it should stop with a clear message. On a first start with no quality set, it should pick a quality that suits the machine's renderer.

At present runGame loads settings from the fixed kSettingsFile path, and that path is resolved against the working directory. It then hands settings->quality straight to Renderer::instance().setQuality. An installed copy started from elsewhere cannot find its data. Settings now leave quality empty when the key is absent, so the game must choose a value itself. I want a single lookup, useGameData, to decide where the data lives and return the places, including the settings file. If the origin is NotFound I log a critical line and return 1 before I create a window. I assume the lookup's own message says where it searched, so I add only a short line. The viewer tool uses the same lookup, so both programs behave alike.

The quality has to be chosen after the window exists, because the choice depends on renderDevice().rendererName(). startQuality takes the settings, the renderer name and the places. I pass places so the chosen value can probably be written back into the settings file. Tests should cover a missing data directory ending with exit 1, and a stored quality winning over the automatic choice.